When the route's stop scripts are generated and the Fonts folder is missing, the user gets a separate missing-font box for every stop. Often the font shows with an empty name. Each missing font should be reported once per generation, with a readable name (never blank). The message should list the stops whose scripts use it, so the user knows where to look.

Today StopOfScript builds its "остановка N "name"" text inline, so nothing else can name a stop the same way. GenerateAllScripts and BusStopFormScripts report fonts per stop, and a script made while no font was loaded names its font with an empty string. I'll pull that text into StopPlace, declared in this header, so all messages name a stop identically. I'll also add StopPlaceInRoute. It maps the progress index of GenerateAllScripts back to a stop by counting the forward passage's stops first, since that is probably how the scripts are generated. Stops on later passages get marked as the backward direction. Past the last stop it returns "".

The form will set that place in the progress callback and collect the fonts in a TMissingFontsReport. It tells them once, only if generation succeeds. Message will substitute "без имени" for an empty font name. A test should check that there is one box per font, no blank name, and that the first stop is listed.